When a device open begins, the bench log writes its two blank lines before "Attempt Device" as bare line feeds. Everything else in the log ends lines with CR LF, so the log mixes line endings. Every line in the log, including these blank ones, should end in CR LF.

The device-open step writes a "\n\n" prefix before "Attempt Device:N name (driver) (rate)  mode". Every other log line ends in "\r\n". A batch log reads "BATCH: START\r\n\nBatch: 8 Buffers", and this prefix is why a run log shows "Test4\r\n\n\nAttempt Device". These are stray bare line feeds in a file that is otherwise CRLF. The fix belongs in the code that emits that prefix, probably in the bench device's OpenDevice. Stripping line feeds afterwards would be the wrong place. The batch header probably builds its blank line the same way, and needs a look too.

The tests here pin the exact bytes, so they all change with the fix. OpenLog's expected prefix becomes "\r\n\r\n". The batch-start assertion expects "BATCH: START\r\n\r\nBatch: 8 Buffers". The device tests, the report test and the run-command test move to CRLF as well. That includes the cases where the rate is 0 and the index is out of range, since the prefix is written before the rate check. The tests should confirm that no bare "\n" remains.